The rounding test for the scaler only checks one area, 2048 x 4095 collapsed onto one pixel, and it allocates a full source surface that size to do it. The larger 4095 x 4096 area, where rounding is most likely to go wrong, is never checked. I want both areas covered, each just below and just at a rounding step, with a test that stays cheap to run.

Right now RoundingIsExactAtTheLargestAreas builds a 2048 x 4095 OwnedSurface. It fills it with 255 and zeroes enough blue bytes to create a chosen deficit. It then scales the whole thing onto a 1 x 1 destination and expects blue to be 254 or 255. Every weight is 1, so only the total matters, not where the darkened pixels sit. The test needs a source that is white everywhere except a small run of reduced bytes at the start. Growing the buffer to 4095 x 4096 would cost a lot of memory for no gain. My plan is to keep a small 2048 x 40 source and pass a larger sw and sh to surface_scale. This relies on the area beyond the real pixels reading as white. I still need to check that surface_scale really behaves that way before I lean on it, and the test comment should say so.

Each case now carries sw as well as sh, and the failure message prints sw x sh. I need to confirm the deficit fits in the real buffer. For 4095 x 4096 the deficit is about 8.4 million, so about 33 thousand zeroed pixels. That is well under the 81,920 in 2048 x 40. The indexing k * 3 also still assumes unpadded rows, which holds because a row at width 2048 is 6144 bytes, a multiple of four. The new cases pin the rounding boundary at the larger area: half the area plus one rounds down to 254, and exactly half rounds to 255.